Print-ready books set every digit in the regular face, so the givens of a puzzle look just like the digits a reader fills in. On the answer pages this makes the givens hard to tell from the solved cells. Candidates on the smallest paper also need to sit clear of the grid lines. Three things are wanted. Answers of a print-ready book should always show the givens in bold. A `--bold-givens` option should bold the givens on the puzzle pages too. A `--large-print` option should give one big grid of bold givens per page. If the bold face is not installed, the tool should refuse with an error that names it.

Print-ready books are already made with Liberation Sans embedded. RequirePrintReadyFace checks for the regular face, and the CLI tests read the PDF back through ReadPages, ContentStreams and pdftotext. Nothing makes sure a bold face is present or used. Nothing checks exactly where each candidate digit lands inside its cell either. On 5.5x8.5 paper the cells are small, so I want a test that the digits stay clear of the lines. Today that is not tested, so it is probably only assumed.

The bold face needs care. When fontconfig is asked for bold and has none, it returns the regular face flagged for emboldening. A check that trusts the family name alone would pass and then print smeared regular digits. The requirement therefore rejects a match that is emboldened or that is not itself bold. It runs before any work, so no half-written file is left behind. A plain book needs no bold and must still build on such a system. To test this without touching the machine's fonts, I point FONTCONFIG_FILE at a private directory that holds only LiberationSans-Regular, copied from wherever fc-match finds it. Two things get pinned. First, `--bold-givens` exits 1 with "Liberation Sans Bold, which is not installed" on stderr and writes no b.pdf. Second, a one-page plain book still exits 0.

For placement I read pdftotext -bbox words on page 4 of a hard book with candidates. Givens are told apart from candidates by height: anything taller than 0.8 of the tallest word in the grid counts as a given. Each candidate word must meet four checks. It is at least 7 pt tall, give or take the 1.1 factor pdftotext's boxes carry. It lies within its cell, less 1 pt and half the pen of the nearest line, which is 1.02 pt for box lines and 0.42 for cell lines. It is a single character. And digit d stands in third (d−1)/3 down and (d−1)%3 across. A guard of more than 50 candidates keeps the test from passing empty.

Bold use is checked in the bytes. I find the font resource whose dictionary names a Bold BaseFont. Then I check whether that page's content stream selects that resource. pdffonts confirms the bold face is embedded. With `--print-ready`, page 4 (the first puzzle page) is not bold, page 6 (the answers) is bold, and page 3 ("How to play") is never bold. `--bold-givens` alone must imply print-ready, so it also gives "24 pages", and it turns page 4 bold.

For large print I check pages 4 to 6, each with exactly one grid labelled "Sudoku #n". Each grid is at least 4.75 inches wide and its page selects bold. In-grid text is at least 20 pt and labels at least 14. Every given must match its answer on page 7, and each answer must be a valid solution. The heavier lines appear as "3.0000 w" and "1.0800 w" in the streams. Large print with `--per-page 2` or `--candidates` is a usage error, exit 2, with its own message, and writes no file.

Some layout code has to change alongside the tests. The grid clearance turns out to be mixed up between points and inches, and it should become 4/72 inch. Candidate placement, the bold set in GridBlock, the large-print grid geometry and the bold-face check are new. The layout test's margin check gets pulled into a helper, so large-print books can be run through it too.